When a new gradebook replaces an existing file, a journal file left beside the old file by an interrupted commit stays on disk. The database then takes it for the new file's journal and refuses the new file. Replacing a file should leave no such stale journal behind, so the new gradebook opens cleanly.

Today the replacement renames the newly built file over the target in one step, and nothing else happens. Any file at the target's name plus "-journal" stays in place. That journal belonged to the replaced file, probably from an interrupted commit. The database layer then treats it as the new file's journal, and opening the gradebook is refused. The fix belongs in `Replacement::replaceWith`. Once the rename succeeds, it should unlink the target's journal name. Doing this before the rename would be wrong: if the rename then failed, the old file would be left without the journal that rolls it back. If the rename throws, nothing is touched. A failed unlink is ignored, because the file is most often simply absent. The header comment on `replaceWith` needs updating to say this.

The exchange-file numbering should also skip any name whose journal already exists, which I have in hand. For the test, I want to check that `creationReplacesAFileOnlyOnceComplete` writes a stray "-journal" next to the old file. After `CreateGradebook`, the test should confirm that the new file is a gradebook and that the journal is gone.